When I type the right ascension or declination on the header page in a form the program already understands, such as "15:30:15.2", "15 30 15", "2.815" or "+45 20 03", the field keeps the text exactly as I typed it. The protocol file then carries that text too, instead of the positional form other files use ("153015,2", "+452003"). Once I finish editing a field, a readable value should switch to the positional form, so what I see is what gets saved. Text that cannot be read should stay as typed and stay marked. One undo should bring back what the field held before I started typing.

Today RA and DEC go through CatalogFieldChange on every change. That handler checks the fields' problems and updates the phases and the closing page at once. The coordinate readers already accept separated, unit-marked and decimal forms, but nothing writes the value back. So the field text, and through BuildProtocol the RA and DEC attributes in the file, stay in whatever form was typed. I want this only at the end of an edit. Rewriting on every keystroke would fight the user while they type. The Qt test presses Return, or moves focus to the other field, before it expects the new text. So I am adding CoordinateAccepted(TEdit&) on TMainForm. It ignores other fields and does nothing while Updating is set. It asks RightAscensionFileForm or DeclinationFileForm for the positional form, which come with this work, and puts the result back through SetText and ToLocalDecimal.

SetText goes through the change handler, just as typing does. That keeps the problems and the dependent pages in step. It should also merge the rewrite into the same undo step as the typing, but I still need to check that the history really coalesces it. If the reader gives nothing back, the field keeps its text and its problem mark. If ToPointDecimal of the text already equals the file form, I leave it alone. That way "153015.2", typed with a point, is not changed to a comma.

In the tests I type one key at a time and then call CoordinateAccepted. Each case checks the shown text and whether a problem is present, and each readable case checks that the written protocol has RA="…" or DEC="…" in the point-decimal form of what is shown. Then one UndoClick must give back the text from before typing. The cases cover decimal hours ("2.815" becomes "024854,0"), a missing sign ("45:20:03" becomes "+452003"), decimal degrees ("-5,5"), positional input kept as typed, and unreadable input ("25:00:00", "45 20 x") that stays as typed and marked.